The table of guard limits in the property-list refusal test is harder to read than it needs to be. The node-limit row mixes 199 references to the shared array with a variable tail of references to a single string, so its comment and boundary take arithmetic to follow. There is also a one-off alias for the maker function and a named constant for the nesting refusal that hide the message text where it is used. I want each row to read plainly: a file whose size is driven by one count, the count that still passes, and the refusal text written out in place.

Today the node-limit row builds a dictionary, a string x, an array of references, and a shared array of 999 references to x. The reference array holds 199 entries pointing at the shared array, then is resized to 199 + n with references to x. The comment counts 3 + 199 * 1000 + n nodes. With n = 997 that is exactly 200000 nodes, and n + 1 is one over. It is precise, but the reader has to untangle two kinds of reference and a resize to see why 997 is the boundary.

I'll make the count drive a single kind of reference instead: an array of n references to the shared array, each costing its 1000 nodes, so the file expands to 3 + 1000 * n. At 199 that is 199003 nodes, which passes, and at 200 it is 200003, which the guard must refuse with "refused: more than 200000 nodes once references are expanded". The trade-off is that the file no longer lands exactly on 200000. The table's comment says each row reaches its limit with n and exceeds it with n + 1, and this row now only stays under it with n. I accept that in exchange for a row that reads at a glance. An off-by-one between "more than" and "at least" in the node check would no longer be caught here, though, so I should check whether the byte-limit row or another case still covers that boundary precisely.

The other tidying follows from the same aim. The Make alias is used only once, so I'll spell out the std::function type in the tuple. The deep constant holds "refused: nesting deeper than 512" and is used in two places: the chain row and the shared-tail case. I'll write the literal in both places, so every expected message in the test reads the same way. The key constant stays as it is.

The test still runs each limit row at n and n + 1 and expects the file to be read, then refused with the given line. Nothing about the guard itself changes. The benchmark's header comment describes binary lists of shared references at the node and byte limits, and it is worth checking that its crafted node-limit file is still consistent with how the test now builds one.